The cam phase set in the live signal view is lost on restart, and it lives only on the command line (--cam-phase). The phase should be kept with the other signal options in the settings file, but only while it is non-zero, so files stay unchanged otherwise.

Today SignalOptions holds exactSpeed, cam, camAngle and camWidth, and the file comment says both extras are off by default, leaving the wheel alone with right = -left. The cam phase exists only as tenths of a degree read by ParseCamPhase in the render code, bounded by kMaxCamPhaseTenths, which is 900. The live view and the settings file can't reach it from there, so I'll move parsing to a shared common/cam_phase.h and keep using-declarations in render. I'll also carry the phase in SignalOptions as an int32_t camPhase in tenths, 0 meaning the cam as built. The defaulted operator== then covers it, so a moved phase counts as a changed signal.

Storing tenths instead of a float keeps round-trips exact and matches the parser. Other things still need updating. The [Signal] writer must emit CamPhase only when it is non-zero, with a sign and one decimal (+20.0, -0.5). The reader must drop unreadable or out-of-range text to 0: 90.1, 12,5, 200 and empty all become 0, and 0.05 becomes 0. The live view's Set button must stay disabled for bad input. Tests should check the file round-trip and that the file is back to its earlier contents at 0.